The file helpers' tests leave several everyday behaviours unpinned. Relative paths given by the user should resolve from the current working folder, match caselessly, accept backslashes, and stay relative in what comes back. When a plain file sits where a folder is expected, the error should say "not a folder:" followed by that file's path. A write that fails because the name is too long should say it "cannot create", not fail silently. Folders made on request should get 0755 less the umask. Joining onto an empty base should not produce a leading slash. Each of these should hold and be tested.

The existing tests for the file helpers mostly use absolute paths built under a temporary folder. That leaves several behaviours unchecked. Nothing tests a relative argument to resolveForWrite, resolveExisting, makeFolders or listFolder. The test for a file standing in for a folder only checks that resolveExisting returns false, not what the error says. joinPath is only tested with a non-empty base. Where the code falls short in any of these, I fix it so the stated results hold, and I pin every case in tests.

For relative paths, I chdir into the temp folder and feed in a mix of forms. "dir/FILE" must come back as "Dir/File". "./DIR" must come back as "Dir", so the leading "./" is dropped. "." must stay ".". "DIR\\new" must come back as "Dir/new": the backslash is normalized, the existing folder is matched caselessly, and the missing last part is kept as written because the call is for a write. The results must stay relative, not be made absolute through the working folder. I also check three more things: resolveExisting on a missing name returns false even with a null out-parameter, makeFolders works relatively, and listFolder on "DIR" shows both the file and the new subfolder. I save the working folder first and restore it at the end so later tests are not affected.

writeFile goes through a temporary name beside the target; the existing test already checks that no temp file is left behind. A 250-character name probably fits the usual per-name limit on its own but not with the ".tmp-" suffix added. That makes it a reliable way to force the create step to fail. I assert that the error starts with "cannot create" and print the message when the check fails, so the reason shows up. I check only the prefix because the rest of the message probably carries system text.

For folder permissions, I read the umask by setting it to zero and restoring it straight away. Then I expect the mode bits of a folder made by makeFolders to equal 0755 with the umask bits cleared. This keeps the test correct whatever umask the runner has, and it still catches a helper that hard-codes 0700.

The remaining cases are small. The error for a file used as a folder must equal "not a folder: " followed by the offending file's path (t / "dir/file"), not the full path that was asked for. joinPath("", "\\c") must give "c", with no leading slash that would turn a relative join into an absolute path. I still need to check how joinPath handles an empty first argument today before deciding whether it needs a change.